Headers are found by bare name through search paths: some come in with angle brackets, others in quotes, and nothing says which part of the program a header belongs to. With the sources now sorted into core and gui areas, every include should name its header by its place in the tree. The code should also be formatted consistently by the project's formatter. Program behaviour must not change.

This file includes its own header as plain "inputfiles.h". It pulls filenames.h and pathdelimiter.h in with angle brackets, as if they were system headers. That only works because the build adds each source folder to the include path. It hides that the file lives under core/tasks and that the two helpers come from core/platform. I'll spell out those paths in quotes. Angle brackets stay only for Qt headers such as QDir and QFile. The other sources need the same treatment, and probably their namespaces too, such as the preferences code that calls tasks::SupportedInputExtensions. The include-path settings in the build files still need a look so that the project root can be searched.

The rest is what the formatter does. In SupportedInputExtensions, the QStringLiteral entries get padded so each column lines up. The entries themselves keep their order. That matters because the comment says the first eight keep their places in the open dialog, and OpenDialogFilter builds its filter from this list in order. The remaining containers follow, 3GP first. No extension is added or dropped.

No behaviour should move, so the check is that everything still builds and the existing tests still pass. A test should pin SupportedInputExtensions exactly: the full sequence from ".avi" through ".f4v", with the leading dot on every entry. That way a later reflow or edit that reorders or loses an entry gets caught. The filter string that OpenDialogFilter builds should also stay the same.